The desktop and clipboard test fixtures each carry their own copy of the same helper. It opens the main window and makes it the active, focused window. Keeping identical copies means they can drift apart. I want one shared definition that every test fixture built on the common app test base can use.

In the pixel-ratio test, the assertion guarded by the environment variable should be braced so that the condition's scope is unambiguous.

Right now `AppDesktopTest` and `AppClipboardTest` both derive from `AppTest`, and each defines a protected `OpenActive()`. Both copies do the same four things: call `Open()`, call `activateWindow()`, call `QApplication::setActiveWindow`, and process events before returning the form. This belongs in the base fixture next to `Open()`, so I'm moving it into `AppTest` and deleting both local copies. A free helper function is an alternative, but it would only sit beside `Open()` without adding anything. Existing call sites in both fixtures keep calling `OpenActive()` by the same name, so none of them change. I'll update the comment to say the window opens with the keyboard focus in it.

While in this file I'm also tidying `DrawingIsPaintedAtTheScreensPixelRatio`. Its `ASSERT_EQ` sits under an unbraced `if` that checks `MODESHAPE_EXPECT_PIXEL_RATIO`. gtest assertion macros expand to statements whose structure isn't obvious, so putting braces around the assertion keeps the intent clear and avoids dangling-else warnings. Behaviour stays the same. No new test is needed. The focus and clipboard tests that already call `OpenActive()` should still pass unchanged against the shared helper.